Deleting a series that is not a default series on this terminal skips the confirmation about removing it from the terminals. Other terminals may still use it, so deleting it should always ask that second question, and a "no" must keep the series.

Today TMantSeries::borrar asks the first question, MSG_BORRAR_SERIE. Only when isExistPorDefectoInTerminal(c) is true does it show the MSG_SERIE_EN_TERMINALES alert and then ask MSG_QUITAR_DE_TERMINALES. When the series is not one of this terminal's defaults, a single "yes" deletes it straight away through oSeries->del. But deleting also takes the code off every terminal, and other terminals may use it as their default. So the second confirmation should not depend on this terminal's check. I'll keep the alert conditional, since it only makes sense when this terminal has the series. The second MSGNOYES moves outside the if so it always runs, and a "no" returns false before del.

In the BotonesDelMantenimiento test I'll cover the case where CD is not this terminal's series. Answering yes then no should give exactly two messages and no warning. The second message should have the quitar-de-terminales text and title "Decida qué hacer", and the series list should be unchanged. Answering yes twice should delete the series and leave the list empty.